"Exporter maintenant" in the export dialog runs the whole export on the window thread. The window stops answering while the files are written. It can also write the same files as a background export that is still running. The export on demand should run in the background, after any export already running, while the window stays responsive. Its final message should still show when it ends.

Today ExportNow runs its checks and then calls m_controller.RunExport with silent set to false. That call runs the export on the calling thread and shows the final message before ExportNow returns true. The controller is moving every export onto a single worker, one after the other. RunExport will take the work list by value and queue it after whatever is running, and the message will show from the run's own result task on the window thread. So ExportNow can no longer promise that the export is finished when it returns. The dialog, though, probably needs to know when the run ends, for example to re-enable its buttons or to close.

I'll give ExportNow an optional std::function ended, defaulting to empty, and move it through to RunExport. It runs after the final message is shown, and not at all after a stop. The return value still means "an export started". It is false when the list is empty or a check refuses, and in that case ended never runs. The callers of the dialog still need a look. In the test, ExportNow followed by waiting until IsBackgroundRunning is false, then running the pending host tasks, should pin down the final message and the files it reports.